The interpreter header's comments are out of date. They send readers to a command catalogue for each command's work. Commands are now dispatched by identifier and handled by registered handlers, and their parameters are read according to the command schema. The comments should point to the right places, so that a maintainer following them finds the handler and the parameter rules.

The header comment says each command's work lives in command_catalogue.h. The rest of the interpreter no longer uses that header. The run code now includes command_call.h and command_handlers.h. It tests commands with FId against TCommandId values instead of comparing FName strings. The dialog, message and block command files each expose a Register function that binds their handlers. Validation and expression checking have moved under setup/script. So the pointer in this header sends a reader to a file that no longer matches the design.

I'll rewrite the top comment so it names command_handlers.h for a command's work and setup/script/command_schema.h for how its parameters are read. Command names in the comments were quoted strings, which fit the old string matching. Now they are only display names, so I'll drop the quotes there and in the Run doc comment. Nothing executable changes, so no test is needed beyond the build. The dialog runtime header's comment gets the same unquoting so the wording stays consistent.